The generated case report has seven pages, but nothing guarantees that each page begins with its own headline in title ink. Page one's headline should name the case, pages two to seven should carry their fixed titles, and the chart pages should list every level name and figure. Asking for a page number past the end should give an empty layout. Readers rely on these headlines to find their way, so the behaviour should be fixed in place and stay that way.

The existing report tests check pieces of page one, such as name positions through report_name_at, and chart ordering. None of them walks every page to confirm how it opens. I want one test that builds a small scene with two cases, "S" and "T", linked both ways, makes the report for "S", and lays out pages 1 through kReportPages. For each page the first item must exist, match the expected headline, use Ink::kTitle, and the page height must be above 100. Page one's headline is built from the case name, so I write it out as a literal encoded string with a comment giving its meaning. The other pages take their titles from report_text::kPageTitle, so the test follows any change to that wording.

Some things sit deeper in a page than its opening line. Page one must contain the section (2) heading, kKeyNodeTitle. On pages 2 to 5, the chart pages, each of the five levels must show both its kLevelName and its kLevelFigure. For the upper bound I call layout_report_page with page 8, width 800 and fixed_measure into an empty PageLayout and expect no items. If any page lacks its headline today, the layout code needs fixing before this test will pass. I still need to check that.